The chart on screen should draw exactly the chart it was given. Today the widget redraws a hand-built copy that carries over only some of the chart's settings, so any other setting is lost on screen. Readout markers must still stay out of the cached base.

Today `DrawBase` builds a fresh `Chart` from `chart_.name`, `bottom` and `left`. It copies `width`, `height` and `legend` by hand and keeps every series that `IsReadoutMarker` rejects. It then paints that copy into the device-pixel-ratio pixmap. Any field of `Chart` outside that short list is silently dropped. The base then drifts from what `DrawChart` would produce for the real chart, and every new field means touching this copy again. I want to pass `chart_` straight to `DrawChart` and keep the pixmap setup, white fill and text colour as they are.

The risk is the readout markers. The copy existed to keep them out of the cached base, which must not change when the readout moves. Before drawing `chart_` directly, I need to confirm that markers no longer live in `chart_.series`, or that `DrawChart` skips them itself. If not, they get baked into `base_`. I should also check whether `IsReadoutMarker` still has callers. A test should show that a base drawn while a readout is shown matches one drawn without it. It should also show that a chart setting outside the old copied fields appears on screen.